In the macro step editor, changing a key step's key only takes effect when the field's edit session ends. Clicking the key field should wait for the next key press and rewrite both the press and its release at once. That way the pair stays in sync without any further step.

Right now OnEditorField starts capture on NOTIFY_EDITBEGIN and stores the key in capturedKey_/capturedName_ when ObserveInput sees a key-down. It only calls RewritePair on NOTIFY_EDITEND, and only if a key was captured. If the edit never ends, the stored step never changes. I'll make a click on the field begin capture: clear the title, show tip 385, and set capturingKey_. ClearEditor already does the first two for key steps, so both paths share a StartKeyCapture helper. On the first named key, ObserveInput stops capturing, sets the title, and calls RewritePair directly, so the two cached members can go.

Keys whose CaptureKey name is empty leave capture running. The test should select the key-down step, send the click notification, feed WM_KEYDOWN 'Q', and then check that both stored items hold 'Q'. It should also check that the release's description is the up-arrow form "↑  Q".